A valid MP3 stream followed by a long run of zero bytes should read like one followed by junk: the real audio comes back intact and everything after it is silence. Today, once a read hits the end of the audio, the reader's decoder state is left looking usable, so later reads may misbehave on such files.

In readSamples, a read ends at the stream's end when the decoder returns anything but MPG123_OK or a same-layout MPG123_NEW_FORMAT, or gives no samples. That covers data running out, an undecodable frame, or a switch to another channel count or rate. In that case the loop sets audioEnd to startSampleInFile and breaks, but decoderPosition keeps the count it reached. The next call can then treat the decoder as sitting at a valid sample position and carry on from wherever the decoder stopped, probably deep inside the trailing data. A large block of zeros is the obvious case: there may be a lot of it to get through.

I plan to set decoderPosition to -1 at that point, which probably makes the next read reposition the decoder rather than trust its state. I also want to reword the comments so the MPG123_NEW_FORMAT case says plainly that a same-layout format notice lets decoding continue. For the test, I'm adding a stereo file followed by 16 MB of zeros, with the same expectations as the case of a file followed by a megabyte of junk.